The Xfce panel check reports the panel as not shown whenever xfwm4 is running. The window manager reparents the panel's window into a frame, so the panel is no longer a direct child of the root window, and `isPanelShown` never finds it. The check should detect a viewable panel window whether it sits directly under the root or inside the window manager's frame.

Right now `isPanelShown` queries the root's tree once. For each direct child, it treats that child as the panel if the child is viewable and `X11WindowInfo::processId` matches `panel_.pid()`. When xfwm4 is managing windows, the top-level child is the xfwm4 frame. Its process id is probably xfwm4's and not the panel's. The panel's own window sits one level deeper, so the match never happens. I want to walk two levels below the root: root children, then their children. I'll use an explicit stack of (window, depth) pairs rather than recursion or a second nested loop. For every window below the root, the walk checks viewability first and skips unmapped subtrees. It then checks the pid and stops descending at depth 2.

There are some edge cases. The root itself (depth 0) gets no viewability or pid test; it only gets expanded. If a window disappears between calls, the attributes query returns null, so it counts as not viewable. A failed tree query on a window that has already been checked just skips its children. Going deeper than two levels would add round trips for every client window for little gain, so the depth cap matters. A test should cover two cases: the panel mapped directly under the root, and the panel mapped inside a viewable frame. Both should report shown. It should also check that an unmapped frame hides a panel nested inside it.